The test suites each carry their own copies of the same helpers: one lists a folder's entries as decoded strings, another as raw bytes, and several build the path to the shipped Default.ini by hand. The copies drift. The string version decodes names, so two raw names that decode alike look the same to it. The shared test headers also sit one folder up from these tests. I want every suite to use a single shared way to list folder entries as raw bytes and to read the factory settings. Each suite should keep only the cases that are its own to decide.

This file lists a folder with its own `entries(QString)`. It uses `QDir::entryList` with hidden and system entries, sorted by name, and returns decoded `QString`s. The program-level suite has a separate `rawEntries(QByteArray)` that walks `std::filesystem::directory_iterator` and sorts the raw bytes. That suite also has its own `factorySettings()`, and other tests rebuild `applicationDirPath() + "/Default.ini"` themselves. I am moving both helpers into the shared hostile-files header as `entries` and `factorySettings`. `entries` gets a `QByteArray` overload and a `QString` overload that goes through `QFile::encodeName`. Once that exists, the local `entries` here would clash with it and can go. `DataRows.h` and `HostileFiles.h` also live one folder up, so their includes need `../`.

The raw-byte version is the one to keep, not the `QDir` one. The guarded-write test writes a file whose name is raw bytes. With `QDir`, the final check only worked by comparing against `QFile::decodeName(name)`, which is the very decoding that can merge two distinct names. With the shared helper, the check compares `entries(dir.path())` directly against `QByteArrayList{name}`. The earlier `entries(dir.path()).size() == 2` check keeps working unchanged because it only counts entries.

I am also narrowing `unreadableFiles` to what the settings reader itself decides: a missing file, a FIFO, and a file one byte past `MaxFileBytes`. The folder and `/dev/zero` cases are about the guarded read underneath, which every file goes through. They probably belong with that layer's tests, but I still need to confirm they are covered there before dropping them here. The comment above the test has to say only what it still checks. Likewise, the `endsWith("\r\n")` check on the written sample repeats an assumption that `splitLines` already documents. I should confirm that another test still pins down the trailing CR LF.

What the tests should still pin down: each bad path in `unreadableFiles` yields a failure with `Line == 0`. After the guarded rewrite, the folder holds exactly the one raw name, byte for byte, with no leftover temporary file. The program suites should compare the folder before and after with the same shared `entries`, so that "nothing added, nothing left behind" means the same thing everywhere.